Enumerating OTP accounts retries after a failed select or list. It stops early only on one specific "device not connected" code. A key that has gone away can report other codes too, and then the loop keeps retrying a device that will not come back. The stop rule should follow the project's single shared notion of a gone key.

In OtpEnumAccounts the retry loop clears the account buffer, calls port.Select(), then ListOnce, and breaks when r is 0 or exactly KA_ERROR_DEVICE_NOT_CONNECTED. The comment says it plainly: a key gone from under the handle does not come back. But the test is a hand-written comparison against one Win-style code. If removal surfaces as some other error, the loop spends its remaining attempts for nothing. Other callers probably face the same question, so each may answer it differently. I want the decision in one shared predicate, KeyGone, in device/KeyGone.h. Then this loop and any other code agree on which results mean the key is gone.

With that predicate in use, this file no longer needs runtime/KaWinError.h directly, so the include goes. I still need to confirm that nothing else here uses a KA_ERROR_ constant. Success still breaks, and any other failure still retries as before. A test should pin down that every code KeyGone accepts ends the loop after one attempt, while an ordinary transient error still retries. I also need to check how the test helpers are shared now, since the logged-once checks are moving out of the scripted API test file.